The decoded picture type now exposes its dimensions through accessor functions, not public fields. Because of that, the accepting BMP decode path no longer builds. It needs to compile again while still refusing pictures wider or taller than the maximum side as TooLarge.

Right now decodeAccepted decodes the file into loaded.picture. It compares picture.width and picture.height, read as plain members, against kMaxBitmapSide and refuses with Refusal::TooLarge if either exceeds it. Otherwise it copies both values into loaded.width and loaded.height. The picture type returned by decodeBmp has probably switched to width() and height() accessors, so these member reads no longer compile. The smallest fix is to call the accessors in the check and in the copy. That keeps the strict greater-than comparison and the refusal path exactly as they are. I'd rather not add a local alias or change LoadedBitmap's own fields, because the rest of the code presumably still reads loaded.width and loaded.height.

Other files that touch the picture's fields directly probably need the same update, and I still need to check them. A test should decode a bitmap exactly at kMaxBitmapSide and confirm it is accepted with matching width and height. It should also decode one a single pixel larger on either side and confirm it is refused as TooLarge.